The CAN stream driver only builds and works where pointers are 32 bits wide. It passes device and open contexts as DWORD, so on a 64-bit host the address of the driver's context gets cut short. The driver and its test harness should run correctly on 64-bit hosts too.

CAN_Open and CAN_Close take and return their contexts as DWORD. DeviceContextHandle turns the address of g_driver.Context into one, casting through uintptr_t and then narrowing to DWORD. On a 32-bit device that cast is lossless, which is why a static_assert pins pointer size to DWORD. Building for a 64-bit host trips that assert, and without the assert it would silently truncate the address. The fix is to carry contexts as DWORD_PTR, which is pointer-sized on both targets, so one source builds everywhere. Simply widening the cast or adding an #ifdef for 64-bit would leave two code paths to keep in step.

The signature has to change everywhere at once. That covers Init, Deinit, Open, Close, Read, Write, Seek, IOControl, PowerUp and PowerDown, the assert and DeviceContextHandle, the platform shim's StreamEntries function pointers with the stored context fields, and the API recorder stub. Otherwise calls made through mismatched pointer types would misbehave. Return values that are byte counts stay DWORD. Zero still means failure. A test should check that the open context round-trips without loss on a 64-bit build.